On the X11 desktop the board only reacts to Enter and Escape. Every other key press is dropped, so Ctrl+Z (undo), Ctrl+Y (redo) and Ctrl+Shift+Z (redo) do nothing when the board has the focus. The board should take these chords the way it does under Windows. The key's unshifted symbol should decide which chord it is, so holding Shift does not turn z into a different key. Caps Lock and Num Lock should not stop a chord from being recognised. The headless and GTK test paths should carry the same chords.

Today the KeyPress case in XDesktop::Translate looks up the keysym with XkbKeycodeToKeysym at group 0, level 0. It forwards only XK_Return, XK_KP_Enter and XK_Escape as KeyEnter or KeyEscape, and it drops everything else. The event kind has no way to express an undo or redo chord, so the board never sees one. I'm adding KeyCtrlZ, KeyCtrlY and KeyCtrlShiftZ to EventKind. The Windows-style layer turns them into a WM_KEYDOWN with 'Z' or 'Y' and answers GetKeyState for the modifiers while that message is handled.

On the X side I'll pull the mapping into a small KeyEventKind helper that returns an optional kind. The existing level-0 lookup stays. It keeps z as z under Shift, so I only have to test ControlMask and ShiftMask in key.state. Masking out the rest means Lock and Num Lock don't matter. Enter and Escape stay independent of modifiers, as they are now. Ctrl+Shift+Y returns nothing rather than being treated as redo. Ctrl+Z and Ctrl+Shift+Z share a symbol and differ only by the shift bit. Keeping the focus and dialogOpen_ checks ahead of the helper means chords follow the same routing as Enter and Escape.

Other places need to follow. HeadlessDesktop has to parse key names and deliver the new kinds to the focus. The GTK harness has to hold Control_L, and Shift_L for the shifted chord, around a fake z or y press. The headless harness maps names back to kinds. The contract test should check that each of the three chords reaches the focused board, just as Escape does.